The library keeps all of its process-wide state in one flat record, and any source file can write any field. The header says each group of fields belongs to one subsystem, but nothing in the code reflects that. The drawing code, for example, sets the canvas "needs showing" flag directly, and a test-only count of rendered commands sits beside real library state. We want the state grouped by the subsystem that owns it. Fields that several commands change should be changed in one place, and test bookkeeping should be kept apart. Drawing, logging and canvas presentation must behave exactly as they do now.

Right now the drawing file reads and writes the flat global `g` directly. `render_text` and `render_command` take the canvas origin from `g.origin_x` and `g.origin_y`, and `render_command` takes the canvas DC from `g.canvas_dc`. Every `PLOTX_draw_*` function and `PLOTX_clear_canvas` checks `g.logging_on`. `render_command` increments `g.commands_rendered`, and both `render_command` and `PLOTX_clear_canvas` end by writing `g.canvas_dirty = 1`. The window code also touches that flag from two places. `present_canvas` blits and clears it, and `repaint_graphics_window` repeats the same BitBlt and clears it separately.

The root cause is that `LibraryState` is one flat struct. Ownership lives only in a header comment, so a field like `canvas_dirty`, which belongs to the windows subsystem, gets written by drawing code. `commands_rendered` exists only so tests can count renders, yet it sits inside the library's real state. Many of the flags are also `unsigned char` or `int` even though they are really booleans.

I'll nest one record per subsystem inside the global. The windows group gets the windows, the DCs, the canvas bitmap, `library_open`, `canvas_dirty` and the origin. The event group, the run-menu group and a drawing group holding `logging_on` follow the same pattern. Each access path then names its owner, as in `g.windows.origin_x`. The rule becomes "only the owning subsystem writes, anyone reads", and a field changed by several commands is changed through an operation. So the drawing code will call a windows operation to mark the canvas dirty rather than setting the flag itself. Since the drawing record belongs to this file, I'll define the logging setter here. The render counter moves into a separate test-hook object defined next to `g`.

I could go further and wrap every field in accessors, or turn the records into classes with private members. That would touch every read in every file for little gain. The code already reads freely and only needs writes funnelled, so nested plain structs plus a few small operations are the lightest change that matches the intent. In the window code I'll pull the BitBlt into one helper that also clears the dirty flag. `present_canvas` and the repaint path then share the same logic.

Behaviour has to stay identical. `render_command` must still count the command and mark the canvas dirty even when `dc` is null before the library opens. Only painting is skipped in that case, and the existing comment says as much. `PLOTX_clear_canvas` must likewise log and mark dirty with or without a canvas. Repainting should still clear the flag, which it now does through the shared helper. It also still draws to the kept window DC rather than the paint DC. Whatever toggles `logging_on` elsewhere probably needs switching to the new setter, and that still needs a look. Turning the flags into `bool` must not change any condition. Tests that compare `canvas_dirty` to 0 or 1 keep working with `bool`.

The tests need their field paths updated, for example `g.windows.origin_x`, `g.windows.canvas_dc` and `g.events.animating`. The existing checks should pass unchanged. The window's 595 by 493 client area should still put the origin at 297, 246. Presentation should copy the canvas only when it is dirty and leave the flag false afterwards. Control operations before `PLOTX_begin` should still return 0 and leave animation off. I'd also pin two more things: a draw call before begin still increments the render counter on the test hook, and a clear marks the canvas for presentation.